The remote page's offline-image controls should react only to answers to requests the page itself sent. A stray "loginResp" or "get-offline-img-resp" arriving over TCP, for example from a server station, must not enable the image-fetch button or write login or fetch messages to the page's log.

The offline-image test today checks that btn_offlineimgget starts disabled and then goes straight to a refused login. Nothing covers answers that arrive without the page asking. The page probably handles "loginResp" and "get-offline-img-resp" whenever they come through CMainHost, whatever their source. If so, one stray "ret":true packet could enable the fetch button or log "登录成功" or "请求文件数据失败!" without any login. How the page decides which answers it awaits still needs a look. The fix belongs there: the page tracks what it has asked for and ignores everything else. Filtering by sender address would fail, because a real server answers from an address too.

To pin this down, I push both packets through CMainHost::Instance()->DispatchTcp from 127.0.0.1:5000 before any click, then run processEvents so queued signals are delivered. The test then asserts that the button is still disabled and that LogText contains neither message. The test file needs cmainhost.h. The refused-login steps that follow stay as they are, so they still show that a requested answer is acted on.